When two copies of the program start at almost the same moment, the single-instance check can go wrong: both may open their windows, or each may see the other and both quit. Exactly one of any set of simultaneous starts should run, and the others should stay hidden and end.

Today CheckSingleInstance first asks NamedMutexExists(kInstanceMutexName). If the name is free, it then creates the mutex with CreateNamedMutex. Between the test and the creation, a second process can run the same test, so both see nothing and both show. The cure is to make testing and taking the name one operation. The platform layers already offer this. On Windows, CreateMutexA reports ERROR_ALREADY_EXISTS, and an ERROR_ACCESS_DENIED failure also counts as held elsewhere. The POSIX side uses bind(), which fails with EADDRINUSE. So I am adding ClaimSingleInstance around ClaimNamedMutex, which returns the handle and sets heldElsewhere. If heldElsewhere is set, the instance sets ShowMainForm to false and calls Terminate.

Any other failure leaves the handle at 0 but lets the instance run, as it did before; later instances are then simply not held back. CheckSingleInstance calls ClaimSingleInstance with no argument, so the declaration probably needs kInstanceMutexName as the default for mutexName, and I still need to check that. ReleaseSingleInstance should keep closing InstanceMutex. A test should claim once, expect success, then claim again while it is held and expect a refusal. After release, a third claim should succeed again.